Describing an object by its kind (the word in its per-object script file name, in the PostgreSQL statement that hands it to its owner, and in the comment and description statements) is decided by long dynamic-cast chains spread over several files. Every new object class means editing each chain, and they drift apart. Each class should answer for itself which kind word fits which use. A stored routine that is a function should be called FUNCTION where the dialect's comment syntax needs it, and a procedure PROCEDURE. The line-break constant each file defines for itself should also be shared.

The callers show the problem. FileKindWord tries dynamic casts down a fixed list to get "procedure", "view", "trigger" and so on. PGOwnerStatement has a similar chain that picks "ALTER FUNCTION", "ALTER VIEW" and the rest, and it adds a class-specific tail: the parameter list from GetParamsSQL(false) for a routine, the argument text for an operator, " USING " plus the access method for an operator class. The object base code has a small Is<T> template built on dynamic_cast. It uses it to find column holders, to detect parameters, and to pick the name form in GetDisplayName, GetQualifiedName and GetCreateSQLNormalized. Knowledge of the classes sits in the callers, not in the classes.

My plan is for the object to answer one question: what is its kind word for a given use, with null meaning "none". Callers then ask that question. FileKindWord becomes a lookup that returns empty on null. PGOwnerStatement builds "ALTER " plus the word, the qualified name, a signature text the object supplies, and the owner clause. The checks that only need the class can use GetKind() against the TDbObject values. I prefer one virtual with a use selector over a separate virtual per use, because there are many uses (file name, PG owner, several comment dialects, the MSSQL level-1 type) and the answer for most classes stays the same across them. The base class can hold a table, and only the exceptions need an override.

In this file the exception is the routine. A TPrcData with IsFunction set has to say "FUNCTION" for the InterBase, ASA and Oracle comment uses and for the MSSQL level-1 use. In every other case, including when it is a procedure, it falls back to the base answer. For the file name that fallback matters: FileKindWord used to return "procedure" for any TPrcData, functions included. The override leaves that use alone, so file names do not change. For the PG owner use the old code always said FUNCTION, so the base table probably needs to say FUNCTION for the procedure kind there. I still need to look at that. I also need to check that the base signature text for a routine returns GetParamsSQL(false) exactly as before, and that the schema case still skips "public" and the domain case still picks TYPE or DOMAIN from PGOptions.

The line-break change is a rename. This file, the domain file and the script writer each define a file-local std::string from CRLF, some spelled kCRLF and some kCrlf. I drop the local one here and use kCrlf everywhere in GetParamsSQL, MSSQLRoutineText, PGRoutineText, RoutineText and GetCreateEmptySQL. This only works if a shared kCrlf is declared in a header this file already includes. I need to confirm that it is, and that its value is the same CRLF, so that every generated script stays byte-for-byte the same.

There are edge cases. The KindWord override must be const, because FileKindWord now takes a const reference, so it may only read IsFunction. The object base code stops including the domain header once its casts are gone, so anything that relied on that include must still compile. ColumnHolder and IsParameter now guard against a null OwnerObj themselves, as dynamic_cast used to.

Tests should pin down several things. A function's comment statement uses FUNCTION, and a procedure's uses PROCEDURE, in the InterBase, ASA, Oracle and MSSQL level-1 paths. Per-object file names for both routine flavours still use "procedure". PostgreSQL owner statements for a function, a view, a schema ("public" gives nothing), a type-like domain, an operator and an operator class match the old text exactly. Routine and empty-body scripts keep their CRLF line breaks unchanged.